A transition scene draws and enters both its incoming and outgoing scenes, but neither is one of its children. If the transition itself, or a node that holds it, sits under either scene, entering or visiting never stops. The transition should refuse such a scene: init fails, logs why, and retains nothing. Neither scene should later be able to take the transition, or a node holding it, beneath itself.

Today initWithDuration checks only for a null incoming scene and for one equal to the outgoing scene. Then it plainly retains both into m_pInScene and m_pOutScene, and the destructor plainly releases them. Nothing links those scenes to the transition as drawn dependencies. So a scene with the transition beneath it is accepted, and nothing stops the transition from being added under a scene afterwards. Other classes that visit nodes that are not their children, such as CCRenderTexture's sprite and the switch sprite's images and labels, are moving to the mayKeep/holdKept pair. I follow the same pattern rather than add a one-off ancestor walk here. mayKeep catches the existing cycle at init. holdKept records the link, so addChild's "added under itself" check refuses the later case as well.

Both mayKeep calls must run before m_fDuration is set and before anything is held. A refused init then leaves getInScene null, leaves the scene's retainCount unchanged, and keeps dispatch on. The destructor releases both scenes through holdKept with null. Tests should cover the log line for the incoming and the outgoing case. They should also check, for every transition class, that addChild refuses the transition, or a holder of it, under either scene, and that the transition still reaches its hand-over afterwards.